The auto-range behaviour of the spectrum mapping is checked in its own test, which builds a second, larger noise mapping over a different frequency range. Meanwhile, the test that checks which bins are recorded and what statistics are published uses a separate mapping. Nothing ties "auto range spans the measured bins" to the bins whose minimum and maximum are actually published. I want the auto-range checks run on the same mapping and range as the recording and statistics checks, with the separate test gone. The suite should state the link directly and carry less duplicated setup.

Today two tests exercise the mapping's statistics and auto range. RecordsOnlyTheBinsInsideTheRangeAndPublishesTheirStatistics builds a 2048-point mapping from Noise(n, 5). It sets the range to 1000–2000 Hz and checks that the published dMeasuredMagMin and dMeasuredMagMax equal the lowest and highest recorded magnitudes, along with the DC magnitude, bin width and Nyquist. AutoRangeSpansTheMeasuredBinsButNeedsMoreThanOne is separate. It builds a 4096-point mapping from Noise(n, 3), sets 500–5000 Hz with auto range on, and checks that the loudest bin reaches 1.0 in double rows and at least 254 in byte rows. It also checks that the store's display range keeps dMagMax at 1.0, and that a one-bin range yields all zeros with a point count of 1.

The problem is that these checks live on different data. Auto range is supposed to stretch the display over exactly the bins the statistics describe. Testing it on a different mapping with a different seed and range proves each half separately, but not that they agree. The extra mapping is also setup that carries no extra coverage.

So I will fold the auto-range block into the first test and rename it so the name says it also auto-ranges over the recorded bins. The block goes after the statistics assertions. It calls SetRange again over the same 1000–2000 Hz with the auto flag set. The assertions stay the same: the maximum of Row<double>(90) is exactly 1.0, and the maximum of Row<std::uint8_t>(600) is at least 254. The slack of one exists because the colour index is only within rounding of (hi − lo) × 255 / (hi − lo). GetDisplayRange().dMagMax stays 1.0, showing that auto range does not overwrite the store's configured range. The one-bin case stays 1000 Hz to 1000 + kRate / n. With n now 2048 rather than 4096, that window is twice as wide in hertz, and it should still capture exactly one bin. The point-count assertion of 1 pins that down, so if the edge handling made it zero or two, the test would say so. For the single bin, its magnitude is both bounds, so bytes and units must all be zero rather than a division blow-up. The separate test is then deleted.

I considered keeping both tests and sharing a fixture. That would still leave them on unrelated ranges, and the point is to assert on one range. Reusing the same mapping also means the loudest in-range bin is the very value already compared against the published maximum, so the 1.0 check reads naturally against it.

The test should pin four things on the shared mapping. The auto-ranged top reaches exactly 1.0 in units and 254 or more in colours. The store's range is untouched. A one-bin window records exactly one point and maps to zero in both modes. No production code needs to change for this. The helpers the test uses (AllEqual, Row, engine.GetPointCount, store.GetDisplayRange) are already used by the old test, so they should carry over as is.